pg.log gives no sign when a run is set up with values that the PG library ignores. Some pg.cfg records change nothing in the PG data: the Angle, Verify Level, Optimization and Data Mode values. The engine's -o, -v, -m, -c and -a options also reach the library with no meaning there. A user who tunes these in the Configuration sheet or on the command line gets no hint that nothing changed. The log should name each such value once, with what it holds and why it has no effect, so users stop chasing settings that do nothing.

Today VantorSession::Init reads the settings records and calls WriteHeader, which logs the init values, the settings path and the list of record keys. After that it reports stray calls. WriteHeader does receive values.o, v, m, c and a, yet nothing in the log tells the user that these options mean nothing to the library. The Records line lists SMALLANGLE and the other keys, but only by name. So a user sees SMALLANGLE in the list and reasonably assumes it did something.

For the engine options I add the note to WriteHeader, because the values are already there. I collect only the ones that differ from their defaults: -1 for the integer options, 1e20 for the doubles. Those defaults are presumably what the engine passes when the user gave nothing. The doubles go through DoubleText to keep the formatting consistent. If none were given, no line is written, so a default run's log stays as it was. I write one combined line instead of one per option. The reason is the same for all of them, and the sample run expects "No effect: tabreng's -v 2: …".

For the records I use a small constexpr table. Each entry holds the pg.cfg key, the Configuration label the user sees, and the reason. A separate WriteRecordsWithoutEffect walks that table in table order, not in record order, and uses find_if to stop at the first record with the key. That gives "named once" for free. A pg.cfg that holds VERIFY twice reports only the first value, 7 in the test, and never 2. I considered logging inline while building the keys string, but that would repeat duplicates and mix two jobs in one loop. An empty values vector prints "(empty)" so the line never dereferences nothing. The value is printed exactly as stored, so "0.000000" appears as written.

The reasons have to be accurate statements about the decomposition. The trapezoids keep drawn angles, they are exact, and they come from one sweep. Records that do matter, such as SCALE and COMPENSATION, must stay out of the table.

Tests: the existing run-log test needs its expected text updated. The header now gains the tabreng -v 2 line and the SMALLANGLE line, placed after Records and before the first warning. A new test writes a pg.cfg with all four ignored keys, VERIFY duplicated, and SCALE and COMPENSATION alongside. It checks three things: each of the four lines appears exactly once with the right value and label, "No effect: VERIFY 2" is absent, and SCALE and COMPENSATION get no such line. It also checks that these notes are not counted as warnings.